The handoff cycle benchmark should measure the same work on every iteration. Once the scheduler records each run's outcome itself, which it is about to start doing, every iteration after the first finds records left by the one before. It would then hash files to compare signatures instead of queuing them fresh, so the timings would drift and stop being comparable.

Today `BM_HandoffCycle` just calls `automation.cycle()` in a loop. The fixture's executor ends each run at once, and nothing in the scheduler writes a last-run record, so every cycle sees the same state. I am moving record keeping into `HandoffFolderScheduler`. `runFile` hands the file to the executor, and `runEnded` calls `recordLastRun` with the outcome's signature and failure flag. From then on, each benchmark cycle leaves a record for every file it ran. The fixture's outcome carries no signature the file could match. So the next cycle would probably hash each file, find a mismatch, and queue it again. The queued count might look unchanged while the measured cost grows.

I could seed records that match, or let the hashing happen. But the benchmark is meant to time the plain cycle: listing, scanning and queuing every eligible file. The simplest way to keep that is to drop the stored records before each iteration. I do that with a `forgetRuns` helper that removes `HandoffFolderScheduler::kRecordsKey` from the fixture's defaults. Its removal cost falls inside the timed loop, but it should be small next to a cycle. I also update the `Automation` comment to say the outcome is recorded without a matching signature. The `queued` and `listed` counters should still report the full queue on the last iteration.